Under a window manager on GTK, every start of the program prints a Gtk-CRITICAL from gtk_distribute_natural_allocation. The first window is laid out at a few pixels, below what its menu bar needs, while the toolkit waits for the manager to report the size of its frame. The test for toolkit warnings has to filter that line out, so new warnings of the same kind could slip past it. The window should start without any toolkit warning. It must also keep its stored size from run to run and not grow by the frame at each start.

Today createMainWindow sets the size and position with SetSize(0, 0, w, h) and then calls Show(true). On GTK, wx holds the first window back until the window manager has reported its frame extents. While it waits, GTK allocates the bare window a few pixels, and the menu bar's natural allocation goes negative, which produces the critical. The test in this file admits this openly: it strips lines containing gtk_distribute_natural_allocation and only checks the rest. The comment there suggests one fix, realizing the window before showing it, and names its cost: the window grows by its frame at every start.

I accept that growth and undo it when the size is stored. MainFrame gets a showAtSize method. It sets the size, clears m_deferShow on GTK so the window shows at once instead of waiting, calls Show, and records the framing as GetSize() minus GetClientSize() at that moment. sizeToStore then subtracts whatever the framing has grown by since. If the manager later adds its decorations, the stored size is the one that was asked for. If the window was never shown this way, shownFraming stays empty and GetSize() is returned unchanged. The destructor writes sizeToStore() instead of GetSize(). createMainWindow moves the window to (0, 0) and calls showAtSize. Clearing m_deferShow touches a wx internal, so I keep it behind __WXGTK__ with a comment saying why.

The test should pin down two things. First, once the frame has been laid out, sizeToStore() equals defaultWindowWidth by defaultWindowHeight, which needs the WindowSettings header for those constants. Second, the filter goes away: the captured output must contain no "Negative content" or "Gtk-CRITICAL" line at all. The comment above the test changes to say the first-layout critical was a problem this now covers, not a known exception.